There is no way to load a complete set of connection weights into an existing network, for example to restore a trained state or apply weights computed elsewhere. Callers need to replace every weight in one call. A list of the wrong length must be rejected and leave the weights unchanged. The fast form must be rebuilt from the new weights, and a failed rebuild must be reported as failure.

Today the network has bulk setters only for per-neuron parameters: set_threshold_all, set_slope_parameter_all, set_learning_rate_all and set_max_weight_all. Each repeats the same loop over neurons and then calls parameters_changed. Nothing writes the per-connection weights as a whole. I am adding a set_weights that takes a flat vector in neuron order and then connection order. It first counts every connection across all neurons and returns false on a mismatch, before touching anything, so a bad call leaves the network as it was. Otherwise it assigns the weights in order. Because the weights are what the fast form is built from, I rebuild it with make_fast_form instead of calling parameters_changed. I catch std::bad_alloc and call refuse_network, since a half-built fast form must not be used. In that case I return false. The header needs a declaration, and I should check that <new> is available for std::bad_alloc.

While I am here, I fold the four repeated loops into one helper in an anonymous namespace that takes a pointer-to-member. The setters keep calling parameters_changed as before.

Tests should cover three cases. A correctly sized vector is applied in order and returns true. Vectors one element too short or too long return false and leave the weights unchanged. An empty network with an empty vector returns true.